Nothing currently checks what happens when the operator, or a second running copy of the program, acts while a calculation or a server import is still waiting for the service's reply. A click on delete or edit, the Delete key, or closing the window must not start a second action during the wait. A close should end the wait promptly and leave no half-written results. If another instance deletes the patient or moves it to another group meanwhile, the reply must still land where it was asked for: the results on the chosen examination, and the imported examination under its card.

While a reply from the service is outstanding, the window presumably keeps handling events so it stays responsive. That means the operator's clicks and keys, and a close request, can arrive in the middle of a calculation or an import. Separately, another instance of the program can change the database under us. Neither situation is pinned down by a test, so I want one data-driven test that covers both the calculation path (/sgexi) and the import path (/gexs). For each path it exercises three disturbances: a close, deleting the patient, and moving the patient to another group.

To hold the reply open, I can use the standin service's canned replies with trickling. With trickleMs set to 1, the body arrives slowly. trickleEndMs is 60000 for the close case, far longer than the test is willing to wait, and 2500 otherwise, which is long enough for the disturbance to land mid-wait and short enough to finish. I raise the client's total timeout to 600000 so that its own limit cannot be what ends the wait. I also turn off quitOnLastWindowClosed and restore it with a scope guard, because closing the main window must not take the test application down.

The disturbance comes from a 20 ms timer that acts once, as soon as the service has counted exactly one request on the path. That is the point where the client is definitely waiting. For a close it posts a QCloseEvent to the window handle, so the event goes through the real event path rather than a direct call. Otherwise it clicks ToolBtnDel or ToolBtnEdit, presses Delete on the tree, and then performs the second instance's change directly in SQL. I considered calling slots directly instead of sending mouse events, but that would skip exactly the event dispatch during the wait that I need to exercise. For the calculation case, the test first selects the patient and the examination through real clicks and checks that iCurExamID matches, so the results have a known target.

The assertions define the contract. There is exactly one request. For an import, only the two questions answered before the import (Yes, then No) are asked; for a calculation, nothing is asked, so no message appears during or after the wait. There are no unexpected modals and no termination. For a close, the window must be gone within 15000 ms of starting, no exam may carry exam_www = 1, and the exam count must still be 0 for an import and 1 for a calculation. In the other cases the window stays visible and the user count reflects the second instance's action. A calculation must have written exam_www = 1 and exam_5 = 3.5 on the examination it was asked for, and on only that one. An import must leave one examination under user 501. The tree must show the "Moved" group with one member only when the group changed.

The edge case that needs care is the deleted patient during an import. The card is probably written before the examination arrives. The other instance then removes it, yet the examination should still be stored with user_id 501 rather than be dropped or attached to something else. The group label in the tree is probably wrapped for bidirectional text, so I compare against platform::isolated applied to "Moved" plus " (1)". To make that check readable, I add a small helper that collects the top-level texts of a tree.

If any of these assertions fail, the wait handling in the window code, meaning input blocking, close handling and where replies are stored, still needs a look. This test is meant to fix the wanted behaviour of that code.